The game is silent. The 64 sound slots can only ever be empty, and nothing can be loaded into them. Yet an audio device is opened whenever sound starts, and it sits idle for the whole run. I want the game's events to play their WAV sounds: hop, squash, goal, extra life, caught, taken, level done and game over. Sounds should mix with one another and be heard promptly. A damaged or oversized file should be refused without harm. The player should be able to switch sound off. Audio should cost nothing while nothing is playing and should not delay start-up.

Today `start_sound` resets the slot table and, when `open_audio` is set, initialises SDL audio. It opens a paused stereo device at 22050 Hz and never queues anything to it. `SoundSlot::buffer` is a bare `int32_t`, so a slot cannot own sound data, and no function loads one. The device is opened at start for nothing and closed only in `stop_sound`. The missing piece is the whole path from a WAV image to a slot, and from playing slots to the speaker.

The existing comment about nothing being queued suggests pushing samples with SDL's queue API from the game loop. I prefer a callback device. With a callback, several slots mix on the device's own thread without the game having to feed it every frame. The queue would also need refilling at a steady rate, or a hop would lag its step. The cost is shared state. Every game-side change to `slots` must happen under `SDL_LockAudioDevice`, so a small RAII lock around the slot edits is the tidy way. The mixer sums playing slots into an `int32` scratch buffer and clamps to 16 bits. A slot that runs out stops and rewinds. The scratch buffer is sized before the device opens, so the thread normally does not allocate. I hold every slot as 16-bit mono at `kMixRate`, and let SDL convert to whatever the device wants. One format keeps the mixer to a plain add.

The device should not exist until it is needed. I move opening to the first `play_sound`. I track `audio_up` so the subsystem is quit only if this code started it. When no slot plays, I pause the device through `update_sound`. The game loop needs a look to make sure that gets called each frame. If opening fails, `device_failed` keeps later plays silent without retrying every hop. Turning sound off stops all slots and closes the device. `open_audio = false` still allows loading and playing against the table alone, which is what the slot tests need.

Loading uses `SDL_LoadWAV_RW`, which reads PCM and ADPCM forms. Before calling it, I walk the RIFF chunks myself, stepping over each one with its padding byte. I accept the file only if the data chunk lies wholly inside the image, so a header claiming far more sound than the file holds never makes SDL reserve room for it. After loading, I refuse frame sizes of zero or less and rates outside `kMinSoundRate`..`kMaxSoundRate`. I trim the data to `kMaxSoundSeconds` before conversion and bound the conversion buffer by `len_mult`. Only after everything succeeds do I swap the new buffer into the slot under the lock. A failed load therefore leaves the slot's old sound in place. `load_sound_file` checks the size against `kMaxSoundFile` before reading.

Around this, the header needs `SoundSlot` to own a `std::vector<int16_t>` plus a play position, along with the sound ids, file names and limits. `InputSound` becomes non-copyable with a destructor that closes the device, because the callback holds a pointer to it. The game calls `play_sound` at each event. The hop plays only if the last hop has finished, so a held key does not restart it every frame. `stop_sound` must also free the buffers and reset `sound_started`.

Tests should pin down several things. Four stored forms (22050/16/mono, 44100/16/stereo, 11025/8/mono, 22050/8/stereo) of 0.1 s should each load to about 2205 samples, with `rate`, `size` and `id` set. Empty, truncated, non-WAVE, over-claiming, data-less and wrong-rate images should all be refused, and the slot should keep its sound. Slot indices -1 and 64 and a missing file should be refused. A chunk before the data chunk, with padding, should be stepped over. Ideally, a test should also check the samples SDL's disk driver actually writes when slots mix.